Two test files each carry their own private helper that reads the clipboard's text through TBClipboard, and the copies have drifted, for example in buffer size. The tests should read clipboard text through one shared test helper, so the behaviour stays the same everywhere and is maintained in one place.

Right now this test file defines ClipboardText() in its anonymous namespace. It opens a TBClipboard, returns an empty string if Read("TEXT", "rb") fails, and otherwise reads into a zeroed 64-byte buffer, leaving the last byte for the terminator. The interface test has a near-copy with a 128-byte buffer. That means the same name behaves differently depending on the test, and any fix has to be made twice.

I'll move the helper into a clipboard fixture header that both tests include. This file includes it as "clipboard_fixture.h" and the interface test as "toolbox/clipboard_fixture.h". Then I delete both local copies so there is no duplicate definition or ambiguity at the call sites. The shared version needs a buffer at least as large as the 128 bytes the interface test currently relies on, otherwise longer text in that test gets cut off. It must still return an empty string when there is no text. PutBlock and PutOnClipboard stay where they are. The existing assertions should keep passing without changes.